Rendering paths with many points is slower than it should be. Every flattened curve converts sixteen points to device pixels, and each of those calls is an out-of-line call into another translation unit. The conversion should cost no more than the arithmetic itself. Its clamping behaviour and results must stay exactly the same, because clipping and overflow safety depend on them.

Today ToDevice is only declared in this header. The definition sits in another source file next to kDeviceReach, which lives there in an anonymous namespace. Every caller pays for a function call. Flattening one curve asks for sixteen points, and the stroker also calls ToDevice just to measure pen width, so the call overhead shows up for a body that is only two TruncClamped calls and two ClampToInt32 calls. Link-time optimisation might hide the cost, but I don't want to rely on it. I'll move the body into the header as an inline function. That means kDeviceReach has to move too, as an inline constexpr with its comment. I also need the header that provides TruncClamped and ClampToInt32, which is probably illustrator/ArtNumbers.h, so I'll include it.

The out-of-line definition must go from the source file, or the build will fail with a redefinition, and the private constant should go with it. The arithmetic stays identical: offsets are clamped to plus or minus 2^22, and the final sum is clamped to int32. A test should pin down ToDevice results for ordinary points, for points far outside the page in both directions on each axis, and for the y flip.